Root motion extracted from an animation loses or reverses rotation when the root turns more than half a turn between two sample times within a call to RootMotionAnimation. The rotation delta should be the actual turn the curve makes, so that fast or large turns, and turns combined with loop rotation, accumulate correctly.

RootMotionAnimation samples the root track at t0 and t1 to get p0/q0 and p1/q1. When the time span crosses loop boundaries, it adds the binding's loop translation scaled by m = k1 - k0, and presumably the loop rotation too. The translation delta is a plain difference. The rotation delta comes from ShortRotationVectorBetween, which always picks the shortest arc. So if the curve turns 270° between the samples, we get −90° instead, and that disagrees with the loop rotation it is added to, which counts the full turn.

The track's quaternions are stored sign-continuous, each one continuing the previous. That means the unsigned difference q0⁻¹q1 already encodes the real turn angle, up to 360°. So I want a RotationVectorBetween(dr, q0, q1) that keeps the sign and does not flip to the short hemisphere. It may need adding next to the short version. Note that its argument order puts the output first.

One edge case is an angle near 360°, where the axis extraction has to stay stable. A test should use a curve that turns more than 180° across one step and check that the accumulated root yaw matches the curve.